The command-line tool always wipes and draws the 766×574 preview image, even when no preview file is requested. For a small face that is about a third of what the perspective sets cost. Runs without --preview should skip the preview and still write identical listings.

Right now the Core paints the preview unconditionally. clear_image1 wipes preview_ on every pass. show_pixel puts a dot in preview_ before building the sprite, skipping only pixels the sprite already has plotted. The projection pass puts a whole block of pixels into the preview per view. None of this feeds the listings: the sprite work in show_pixel is what shapes the output. So a front end with no preview pays for pixels nobody sees. I could swap in a null canvas, but a plain boolean on Core set through a public switch is simpler and defaults to drawing, so the GUI stays as it is. It has to guard all three places: the clear, the per-dot put, and the block put_dots in the projection pass. The CLI turns it off when no preview file is given.

One edge case is that image() stays null when nothing draws, so its comment should say "before the first command that draws it". The sprite_.build_sprite call and the plotted check must keep running whether or not the preview is drawn. A test should run source, straight and diagonal sets on a drawing core and on a non-drawing core. It should assert that the three listings are byte-equal, that the drawn listing holds sprite names, that the drawing core's image is non-null and that the non-drawing core's image is null.